If the audio window closes while an add (for example a dropped folder) is still being read, the add carries on. When its read finishes later, it can add tracks and start copies for a window that no longer exists. Closing the window should drop the pending add entirely.

Today an add that is still being read keeps going after windowWillClose. The layout model probably has no step that cancels an in-flight add on close. So when the read finishes, its result still reaches the model, which adds rows and may start copies for a window that is gone. The fix belongs in the close path. windowWillClose should cancel the pending add so that isAdding goes false at once, and it should discard any result that arrives afterwards. I prefer cancelling at close over checking a closed flag when the result lands, because the model's cancel path already exists for the user-facing cancel and already leaves the tracks as they were.

The test holds the add with adding_.hold() and drops a folder holding one tone file. It closes the window while the add is still being read, then releases the add and processes events. It should then check that isAdding is false right after close, that rowCount is 0, and that copiesRunning is false. The late completion is the edge case that matters, and releasing after close exercises it.